There is no single call that lays a PNG frame or skin over a bitmap's existing content. Callers need the PNG alpha-blended at the origin when the sizes match, and nine-block resized to the bitmap's size when they differ, without overwriting what the bitmap already holds.

Today the header offers DrawPng at a position and Png2Bitmap, which tiles when the sizes match and otherwise stretches by the StretchBitmap rule. Neither gives a nine-block resize, which keeps corners intact and stretches only edges and centre, and then blends the result over the target. Callers have to check the sizes, call ResizePng and draw the result themselves. I want a small helper, ExtendPicture, declared next to Png2Bitmap. It returns early on a null or empty bitmap or an empty PNG. It draws directly when both dimensions agree and otherwise draws the ResizePng result at (0, 0).

Stretching is wrong for frames because it distorts the corners, so reusing Png2Bitmap does not work. The test should draw a 6x6 PNG onto a 10x9 surface. It should check that the far corner pixel (9, 8) and the origin (0, 0) equal the blended corner colours, which proves the corners survive the resize and the blend.